Comments across the serial code still point into "spec Part …" and "design §…" sections, for example "design §7" and "Part 3.1". A reader of the source cannot follow those pointers. The comments should stand on their own and say plainly what they mean.

The serial link benchmark's header comment calls it the benchmark of "design §7". The comment on pollRow says it does one poll of one row "as Part 3.1 describes it". Neither reference helps anyone reading this file. The fix is to drop the section tag and, where the reference carried meaning, name the thing itself. For pollRow that thing is the poll pass. That wording also matches how the ComPort header describes the poll pass exchange. I could keep the references and document their source somewhere. But a comment that needs another document to make sense is the problem being fixed, so removing them is better.

This is a comment-only edit. The ClearBuffers call and the rest of pollRow, and the SECONDS argument with its 10 default, stay as they are. Nothing behavioural needs a test. The same cleanup runs through the other serial sources. Some of those rewordings probably leave stray punctuation behind, like the " ." in the TermiosLine comment and the line-leading "//." in the LineParams comment, and I should tidy those.